Scrolling the plot redraws only narrow strips, but every axis still lays out all of its value labels on every strip just to find out whether it touches that strip. That is wasted work on each scroll tick. I want this cost gone. The kept picture must still match a whole repaint, including when an axis's marks and labels point into the field rather than away from it.

Right now `DrawAxis` builds a `reach` rectangle before it tests `AArea.intersects(reach)`. It joins the bounds of the axis line (spread for a wide line), every tick segment and the `Reach()` of every label from `PlaceLabels`. So `PlaceLabels` runs even for axes nowhere near the redrawn strip. When an axis's marks and labels point away from the field, everything it draws stays inside its own band, apart from the ends of a wide line. For that case I can take `BandRect(AId)` joined with the line bounds as the reach. I then skip the per-tick bounds and call `PlaceLabels` only after the intersection test passes. `FSegments` must still be filled for drawing.

I work out the direction from `OutwardSign`: outward means a negative sign for left and top and a positive sign for right and bottom. An inward axis can't use its band, because its marks and labels reach into the field and probably over a neighbouring axis's band. So that case keeps measuring ticks and labels exactly as now.

The existing kept-versus-whole test only covers outward axes, so I'll add a case. It is 480 wide with a one-pixel axis, and the right axis is set to `sfVertical` so that it points inward over the bottom axis's band. That pins the case where the band shortcut would be wrong.